Every stored policy class (GxPObj, GxPObjSpace, GxACL, GxAction, GxActionGroups, AznLocalSvr, GxAuthznDBInfo, and others) repeats the same record-encoding body. Some start with HXObject::init_gxobj and others clear fields by hand, so their starting state can differ. These classes should share one consistent way of encoding a record.

Today GxPObj::encode(gxobj_t&) calls HXObject::init_gxobj with gx_type_pobj. It then encodes into a local hx_asn_buffer_t, returns early on a nonzero status, and copies the buffer's length and data into the record. GxPObjSpace::encode does the same work but sets record.type, length and data by hand instead of calling init_gxobj. The other classes are split the same way. init_gxobj may touch more fields than those three, so the two styles probably leave different record state. That is worth a look before I settle on one. I want a single free helper, next to the shared decoder code, that takes the object as a const daStoreObject, the type and the record. It should set type, zero length and data, leave the key and value word alone, call the object's const encode(hx_asn_buffer_t&), and copy the result only on success.

I need to confirm that encode(hx_asn_buffer_t&) is reachable, and probably virtual, through daStoreObject. The helper does not free old bytes, which matches both current styles. A test should pin down these cases:
- On success, type, length and data come from the encoder.
- On encoder failure, the record has a null data pointer, zero length and the encoder's status.
- The key and value word are unchanged in both cases.